Loading a DBF package case by case is slower than it should be. Every case sets a savepoint before loading and then either releases it or rolls back to it on failure, and each of these statements seems to be sent to the server as fresh SQL every time. On packages with many cases this per-case overhead adds up. The load should spend less work per case. The existing guarantee must hold: none of a failing case's rows may reach a commit, and the cases after it still load.

In `LoadDbfPass`, each row of `qStacion` starts with `FbExecute(ctx.Db, &ctx.Tr, "SAVEPOINT KELMO_CASE")`. It ends with either "RELEASE SAVEPOINT KELMO_CASE ONLY" or, in the `catch`, "ROLLBACK TO SAVEPOINT KELMO_CASE" followed by `commit()`. `FbExecute` probably prepares the text and executes it on each call, so every case pays for at least two prepares in addition to its inserts. The loader already avoids this for its inserts by preparing them once and executing them repeatedly. Elsewhere the same effort folds id drawing into the STACION and MTL inserts and moves the operations-to-sheets loop into a stored procedure, all to cut round trips.

I will do the same for the savepoint statements. Before the loop I create three `FbStatement` objects on `ctx.Db` and `&ctx.Tr`, prepare the savepoint, release and rollback texts once, and call `Exec()` on them inside the loop. The texts stay identical, so the meaning is unchanged. The savepoint is released with ONLY on success and rolled back to on failure, and the name is reused for every case. One point needs checking: `commit()` runs in the middle of the loop, both on a timer and after a failure. I need to confirm that statements prepared against `ctx.Tr` remain usable once that transaction commits and continues. If the commit ends the transaction rather than retaining it, the statements would have to be re-prepared.

A test should cover a package in which one case throws partway through loading. None of that case's rows should remain, the cases before and after it should be stored, and the report row should still be written. I also reformat the `WHO_PRIN` parameter line, which does not change its value.